This test file puts its fixtures in an anonymous namespace while the tests derived from them sit outside it. This mix draws compiler complaints and can clash with other test files when sources are compiled together. The file's fixtures, helpers and tests should share one scope of their own.

Right now the `PartMatrixDialogTest` and `PartMatrixLayoutTest` fixtures, with their helpers, live in an anonymous namespace. The `TEST_P`/`TEST_F` macros after the closing brace are at global scope. Those macros generate test classes with external linkage that derive from internal-linkage fixtures. GCC probably flags this as a base using the anonymous namespace. It also means the generated test names and the `using namespace kv` directives leak into the global scope. In a unity or jumbo build they could collide with other test files that reuse names like these.

I'll open a named namespace, `PartMatrixDialogTest`, before the using-directives so they stay scoped. I'll close it at the end of the file so every fixture, helper and test is inside. The namespace sharing its name with the fixture class is legal and reads clearly. The `INSTANTIATE_TEST_SUITE_P` for the layout suite then sits inside the same namespace, which keeps the suite lookup consistent. All tests should still register and pass unchanged, and the build should no longer warn.